Spooling and replaying a large report is slow because the spool file is written and read one system call per line. Both directions should move data in larger blocks, and lines ending in "\r\n" must read back like "\n" lines, with no lines cut.

Today the class keeps only a reused CString for reads. Probably every written line goes straight to the file and every read line is a separate call into CStdioFile, so a long report costs a system call a line both ways. Doing block I/O in the class keeps the promised behaviour: a line is written and read whole whatever its length, and file errors give FALSE instead of escaping as exceptions. So I hold pending lines in a std::string write buffer and flush it in blocks through a flushWrites helper. A failed flush is remembered in a flag so that later calls also report FALSE. Reads fill a std::string block through fillRead, and m_nReadPos and an end flag track progress. Because I do the line splitting myself, I strip a trailing "\r" to accept "\r\n".

The edge cases are a line longer than one block, a line that spans a block boundary (including a "\r" at the end of one block and its "\n" at the start of the next), a last line with no terminator, and empty lines. Closing, and reopening for read after writing, must flush first. The reader's position state also has to reset on each open, since the device's rewind reopens the file. Tests should cover lines over the block size, CRLF lines, a final unterminated line, and a failing write returning FALSE.